The PIC operations test bench can only put the exact part of the chosen type on the header, or no chip at all. The operations are about to check the chip's device ID and refuse another chip unless the person accepts it. That check cannot be tested until a bench can hold a different chip than the selected type.

Today the PicOpsBench constructor reads the type from the PIC types file, adds a programmer, and keeps the board reference that AddProgrammer returns. Unless withChip is false, it then builds a SimPic of the same part. The chip's part is tied to the type and can only be chosen at construction, so no test can build a type/chip mismatch. I want to split chip placement into its own member that takes any part name. The constructor calls it with the type's part when withChip is true, which keeps current callers working. A test asks for withChip = false and then places the other part.

Because the placement runs after construction, it can no longer use the reference from AddProgrammer. It has to find the board through Sim.Devices()[0]->Board, which assumes the programmer is the first device. Calling it again replaces any chip already there, and Chip is updated to match. Tests should cover three cases: a mismatching ID is refused and nothing runs, --force or an accepted question lets the operation go on, and an empty header probably fails the target.